The comment export's message boxes always show Chinese. This covers the "file already exists, overwrite?" prompt and the "cannot read file" error. They should follow the user's chosen language, like the rest of the comment dialog, so a non-Chinese user can read them.

Right now commentExportExistsTitle, commentExportExistsText, commentExportFailedTitle and commentExportFailedText return bare QStringLiteral Chinese text. lupdate never extracts them and no translator touches them. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate instead.

Which context to use matters. If I invent a new one, the existing translations of these exact strings would be orphaned. The comment dialog, QNoteView, probably already carries these phrases from when it built the boxes itself, so I'll translate under "QNoteView" and add a comment saying why. The .ts files still need a look to confirm the entries exist there.

In commentExportFailedText, the %1 and %2 placeholders must stay in the translated source string, and arg() runs after translation. That way a translation can reorder them. A test should check that with no translator installed the strings come back unchanged, and that the file name and error text are still substituted.